The INI reader and the language-file profile parser each keep their own private copies of UTF-8 validation, code point encoding, prefix truncation and legacy 8-bit decoding. The shared string helpers already declare some of the same routines. The three sets are written differently and can quietly drift apart. A file that decodes one way as a language file could then decode another way as an INI file, and a fix made in one place would not reach the others. I want one implementation of these rules, used by both readers, so that non-UTF-8 input, truncation of long values and validity checks behave the same everywhere.

Right now the INI file code has its own helpers. `SequenceLength` and `IsValidUtf8` check well-formedness from lead-byte ranges plus the E0/ED/F0/F4 second-byte limits. `AppendUtf8` writes at most three bytes. `DecodeWindows1252` maps 0x80–0x9F through a 32-entry table and keeps the five unassigned codes as C1 controls. `CutCharacters` limits a value to `kMaxIniValueLength` characters. The profile text parser has a separate `ValidUtf8`, which decodes the code point and rejects overlongs, surrogates and values above 0x10FFFF. It also has `AppendCodePoint` and `Utf8Prefix`. Meanwhile the shared string header declares `IsValidUtf8`, `Utf8CharLength` and `AppendUtf8` at namespace scope. So the same names exist both as file-local helpers and as public declarations. That invites ambiguity the moment the INI file includes the shared helpers, and it leaves three parallel copies to keep in step.

My plan is to put the primitives in one small UTF-8 header that both readers and the string helpers include. That header holds validity, character length, appending a code point and a "bytes covering the first n code points" function. The string header keeps its higher-level functions (`Utf8Length`, `Utf8Left` and so on) and simply pulls in the primitives. I am not just promoting the INI file's copies into the string header. The profile parser lives in the localisation code and only needs the low-level pieces, and a narrow header keeps that dependency light.

For decoding, the INI parser stops carrying its own Windows-1252 table and calls `DecodeTextBytes(content, "CP1252")`. That goes through the same iconv path the language files use, so both readers share one conversion. The edge case I need to check is the five unassigned CP1252 bytes. The old table passed them through as C1 controls. If iconv rejects them, `DecodeTextBytes` falls back to a per-byte Latin-1 mapping for the whole input, and then bytes like 0x80 would become U+0080 rather than the euro sign. I still need to confirm how the iconv converter in use treats those codes. `DecodeTextBytes` also strips a UTF-8 BOM and re-tests validity. Here it only runs on input already found invalid, so that is redundant but harmless.

Truncation in `ReadString` moves to the shared prefix function. For valid UTF-8 it should cut at the same place `CutCharacters` did. The old code counted an invalid lead byte as one character, and the shared function's handling of stray bytes needs a look. After `Parse`, content is either valid or converted to UTF-8, so that case should not arise from parsed files.

Other work goes with this. The profile parser switches to `IsValidUtf8`, `AppendUtf8` and the shared prefix function, and drops its local copies. The string header removes its own declarations of the moved functions, and their definitions move to wherever the new header's implementation lives. Other callers of `IsValidUtf8`, `Utf8CharLength` or `AppendUtf8` should keep compiling through the include, but I should grep for them. The old local `AppendUtf8` only produced up to three bytes. If the shared one also encodes four-byte sequences, that only widens behaviour.

Tests should pin down several things. An INI file in Windows-1252 with 0x80, 0x9F and Latin-1 letters should read back as the expected UTF-8, and the unassigned bytes should behave in a defined way. A valid UTF-8 INI value longer than `kMaxIniValueLength` should be cut on a character boundary. The validator should reject overlongs, surrogates, code points above U+10FFFF and truncated sequences in both readers. Language-file values should still be limited to `kMaxValueChars` code points.